When a site owner types a page text that happens to contain one of the generator's placeholders, such as "%WAIT%", "%OLDER%" or "%LINKS%", the generated guestbook scripts do not show it as typed. A later fill step reads it as a placeholder and swaps in another text. The protection banner, the paged reader and the other generated pages should show every typed text exactly as entered. "%LIMIT%" inside one of the banner texts should still become the configured length limit. The placeholders in the script templates themselves should be filled as they are now.

Today BuildProtectedBanner takes the kBanner script and runs a chain of QString::replace calls. "%EXPIRED%" goes first, then "%WAIT%", "%LINKS%", "%LONG%", "%LENGTH%" and finally "%LIMIT%". Each call scans the whole string, including the texts earlier calls have already put in. So if the owner's Expired text contains "%WAIT%", the next call swaps in the Wait text. BuildPagedReaderScript has the same problem with "%NEWER%" and "%OLDER%". The cause is that substitution happens in several passes, and nothing tells a template placeholder apart from the same characters in a typed value.

I want a helper that fills all the typed values in one pass over the template. It walks the text once. Where a '%' starts one of the known names, it writes the value and skips past the name. Anything else is copied one character at a time, and the inserted value is never scanned again. Escaping the values first is the alternative the code suggests, but there is no escape syntax in these templates, and anything I add would have to be undone on every path. Reordering the replace calls only moves the collision somewhere else. The helper goes in the shared header next to WithPageNames, so the other generators can use it too: withPageTexts, the owner script filling, and probably the modern entry script's store block, where field names must go in last.

"%LIMIT%" needs care. The old chain replaced it last across the whole banner, so a limit placeholder inside a typed text did get filled, and owners may depend on that. I keep this by filling "%LIMIT%" inside each banner text before the texts go into the template. I still need to check that kBanner itself has no bare "%LIMIT%", because the one-pass fill no longer touches the template for that name. In the paged reader, WithPageNames and "%SIZE%" hold fixed names and a number, not typed text, so I fill them first with the existing replace and leave the texts to the one-pass step.

On edge cases: a '%' that starts no known name is copied through unchanged. So is a trailing fragment shorter than any name, since startsWith simply fails. The first matching entry in the list wins. Every name ends in '%', so no name should be a proper prefix of another, but a future list could make order matter. The helper reserves the template's size up front, which is only a hint and not a limit.

A test should give the Expired text "%WAIT%" and check that the banner contains the literal "%WAIT%", not the Wait text. It should do the same for a Newer text holding "%OLDER%" in the paged reader. It should check that a banner text holding "%LIMIT%" still shows the configured lengthLimit. It should also check that the output for ordinary texts with no placeholders stays the same as before.